The blob column's GetDisplayText, like much of the codebase, packs if/else branches onto one line with their bodies. It does not match the project's formatting style and reads poorly. The sources should be reformatted consistently to that style, with no change in behaviour.

GetDisplayText in TvxDBTreeListBlobColumn has three branches. It cuts the field's string to blob_.MaxDisplayLength when BlobPaintStyle is bpsText. It clears Text for bpsIcon when the field is null. Otherwise it defers to TvxDBTreeListDropDownColumn. Each condition sits on the same line as its statement, so the long bpsText line is hard to scan. The same pattern appears in the wrapper column and elsewhere. This is a formatting pass driven by the project's formatter settings, which also touch access specifier indentation, include order and line wrapping in other files. It is not a hand edit of one function.

I am putting each branch body on its own line and keeping the braceless form rather than adding braces, because the formatter does not insert braces. Conditions, call order and the fallback call stay exactly as they are. No test needs to change. Existing display-text tests should keep passing unchanged as the check that nothing shifted.